When `writeElement` streams a large tree, the chunk callback has to empty the string it is given, and the caller has to flush whatever is left after the call. If a caller forgets either step, text is held twice or the tail is lost. The function should deliver the whole text through the callback by itself.

Today `writeElement` appends to `out`. When `out` has grown past a few tens of kilobytes at a line end, it passes `out` as a mutable `std::string&` to `takeChunk` and relies on the callback to clear it. `SaveDoc` therefore clears in its lambda and calls `takeChunk(text)` once more afterwards to convert the remainder, which, when no piece was handed over before, includes the declaration written before. That contract is easy to get wrong.

I want the callback to take a `std::string_view` and only read it. `writeElement` then owns its buffer: it reuses the buffer between pieces and hands over the final piece itself. Simply flushing at the end while keeping `std::string&` would still let callers mutate the buffer.

`SaveDoc` has to convert the declaration itself before the call. That only works if the pieces cover just the element's text and not what was already in `out`; this needs care.

Tests should pin down four things. The pieces, concatenated, equal the text written without a callback. A tree below the threshold still arrives through the callback. Every piece ends at a line end. The saved bytes stay the same.